When the program runs as root, for example under sudo, while HOME points at an ordinary user's home, the files and folders it creates there end up owned by root. Afterwards the user cannot edit, replace or delete their own settings and data without root. New files and folders made inside a home that belongs to another user should belong to that user, the same as if the user had made them.

Today WriteFileWhole creates its file with the effective uid, sets the mode with fchmod and fsyncs it. MakeFolder mkdirs each missing component. It opens the new folder only when allUsers is set, and then only to fchmod it to 0755. Nothing ever changes the owner, so under root everything new is root's. I'll use the shared helper in the host file layer that hands a newly made entry to the home's owner. It acts only when euid is 0 and HOME is a directory that root does not own. It acts only if the parent folder is owned by that user, and for a non-directory only if it has a single link. It copies the parent's uid and gid.

In WriteFileWhole I pass the fd together with dirFd right after the open succeeds. In MakeFolder I now always open the new component with O_NOFOLLOW, so I chown through the fd and never through a path. Then I keep the 0755 step for allUsers only, and a failed open still fails only in that case. Chown errors are ignored on purpose. Tests should check that a new file and folder under a user-owned HOME belong to that user when run as root. They should also check that ownership does not change when not root, or when the parent is owned by root.